The frame loop never drives three HUD pieces: the countdown timer, the damage indicator and the on-screen target marker. They never advance or draw, so players get no countdown, hit-direction feedback or marker. Each frame should update and draw them in the right order.

DrawFrame runs a fixed sequence: the model group and sky objects, then the world task lists, sound and BGM, then the overlay tasks, and finally the screen group with the bomb manager and the effect list. None of this touches the countdown trigger, the damage indicator or the screen marker, so their globals can exist and nothing steps them. I'll slot each one where its data dependencies fall, and guard every call against a null global so that levels without these elements run as before. The marker's world-space quad depends on the camera and scene state for the frame, so its UpdateWorldQuad goes right after the sky step. Drawing it with StepIf in the screen group keeps it on top of the world.

The damage indicator is plain screen UI, so it goes first in the screen group through StepIf, like its neighbours. The countdown is the odd one. It is ticked once before the effect tasks and again in the screen group, and the comment there marks the second call as "the second tick of the step." It probably expects two ticks per displayed frame. I'm keeping those two placements rather than merging them into one call, and that rate needs checking against the countdown's own code. A test should pin down three things: the countdown advances twice per DrawFrame, nothing crashes when any of these globals is null, and the marker's quad is refreshed before the marker is drawn.